Reading the sweep-figure table and the validation-case table each carries its own copy of the same open-the-file, report "cannot read", parse-as-UTF-8 logic. Both readers should share one path, so that missing-file handling and error text cannot drift apart between the table kinds.

Right now read_sweep_figures opens the path with QFile. On failure it returns a default sweep_figures whose status is table_result::failure(table_status::cannot_read, "<path>: cannot read"). Otherwise it passes the UTF-8 decoded contents and the path to parse_sweep_figures. read_validation_cases does exactly the same with validation_cases and parse_validation_cases. I'll put one function template next to table_status and table_result in the shared header. It is templated on the table type, takes a pointer to the parse function, and each reader becomes a one-line call. This works because both parsers share the signature (text, file_name) and both results have a status member. A virtual base or a macro would be heavier for just two callers.

The QFile include then moves out of this file and into the header. The other reader has to switch over as well. Behaviour should stay the same, including the exact "cannot read" message and an empty table on failure. A test should pin that message and the empty result for a missing file, plus a normal parse through the shared reader.